The formula engine's public types still carry an old "T" prefix (TCalculator, TCalculator2Var, TCalculatorBase, TStackList, TStackItem, TCompiledFormula and so on). Its headers are included by bare names such as "calculator.h" or "round12.h", which are easy to confuse with other headers of the same name. Callers should instead use plain names like Calculator, Calculator2Var, StackList and CompiledFormula, and include the engine's headers under a "formula/" directory. Evaluation results, rounding and error codes must stay exactly as they are. This is a naming and layout cleanup, not a behaviour change.

The calculator source defines TCalculatorBase, whose constructor walks a TStackList from the end to compute the maximum stack depth and whether the program is valid. Run rejects a program whose size differs from the one the calculator was built for by setting err to kInvalidArgument. TCalculator::Calculate and TCalculator2Var::Calculate wrap Run in Round12. None of that logic needs to change. What is wrong is the naming: the T prefix is out of step with the rest of the code, and includes like "extended.h" or "token_codes.h" depend on the formula sources being directly on the include path.

I am renaming the types in place to CalculatorBase, Calculator, Calculator2Var, StackList and StackItem. Every engine include gets a "formula/" prefix, including the file's own header. I could leave aliases for the old T names to ease the move, but the callers I know of can be updated at the same time: the header, compiled_formula and the calculator tests. Old aliases would just keep two spellings alive. The lexer and postfix conversion headers are being renamed alongside. I still need to check that every remaining reference to an old name in the project, such as TExpTransformator2Var, resolves after the move.

The rename shortens some names, so the continuation lines of the wrapped Run and Calculate2Var signatures need re-aligning. The stack bookkeeping stays as it is: the +1 slot for the first push and walking items from index Size() - 1 down. The build setup probably needs its include directory to point at the parent of formula/, which I still need to check.

For tests, the existing calculator tests are the right anchor once they use the new names. They check that Evaluate equals the exact unrounded value and that Calculate gives the Round12 result. They also check error 8 in three cases: a mismatched program, a lone kPlus, and a second variable given to the one-variable calculator. A CompiledFormula with nothing compiled must report 8 as well. If these pass unchanged apart from the names, the refactor has preserved behaviour.